JPEG thumbnails ignore embedded colour profiles. A photo tagged with a wide-gamut or other non-sRGB ICC profile comes out with the wrong colours, because its pixels are shown as if they were already sRGB. The JPEG header code needs a way to get the embedded ICC profile back, so the still renderer can convert such pictures to sRGB. The profile may be split across several APP2 segments, and writers do not always store those in order. A set that is incomplete or inconsistent must give no profile at all, so a garbled profile is never applied. Every read must stay inside the given bytes.

The header reader already walks markers up to the first frame header and checks each read against `data`. It has no way to pull out the APP2 "ICC_PROFILE" segments. Those segments hold a 12-byte identifier (with its terminating zero), then a one-based chunk number, then a chunk count, then the payload. I want the marker walk as a reusable helper, for_each_segment. It visits each length-prefixed segment before SOS or EOI and stops on anything malformed. It skips fill bytes and standalone markers (SOI, TEM, RST0–7). It never reads a body whose declared length runs past the end of the data. Using a callback that can return false lets the ICC reader stop as soon as the set is inconsistent.

Chunks may come out of order, so appending them as they arrive is wrong. I size a vector of spans from the first chunk's count and place each payload at number−1. I treat the set as broken, and return empty, in four cases: a chunk numbered zero, a chunk numbered above the count, a count that differs from the first chunk's, or a slot that is already filled. At the end, any empty slot means a chunk is missing, and that also gives an empty result. One gap remains: a chunk whose payload is empty looks the same as a missing one. That is acceptable for real files. A count of zero on the first chunk gives a zero-size vector, and then any chunk number trips the bounds check. Segments with a different marker or identifier are passed over.

A header declaration is needed, with a comment on what "empty" means. The callers are outside this file. They are probably the still decoder, which feeds the profile into the colour conversion, and the sRGB rendering path in render_still. Those still need a look, but nothing here depends on them.

The tests should build small JPEGs from (number, count, payload) triples and pin down several cases: a single chunk, out-of-order reassembly, and the failure cases (missing, repeated, numbered past the count, disagreeing counts). They should also check that a file with no profile gives an empty result.